When a marker range is exported to AAC (128 or 256) with a loudness target such as podcast, the written file can go over the target's true-peak ceiling. The AAC encoder moves the peaks after limiting. Each exported range file should stay at or under the ceiling once decoded, because a file over it fails delivery specs.

The main file is a test suite for marker export. MarkerExport::exportRanges writes one file per range. It probably goes through ExportPipeline::exportMix, where the mix is limited to the target's ceiling and then handed to write(). Until now nothing measured the encoded result. A lossy encoder overshoots the peaks it is given, so the decoded AAC can sit above −1 dBTP even though the signal before encoding was held under it. The fix belongs in exportMix. For AAC with a ceiling, it decodes what was written, measures it, and limits again by the overshoot it finds. The number of encodings is capped so the loop cannot run forever. Marker export should get this fix without code of its own, but I still need to check that exportRanges really calls exportMix rather than write().

The test builds a session with one track from test::loudHits over four seconds. Its sharp, full-scale hits are what make the encoder overshoot. Two range markers, A from 0.2 to 1.7 and B from 2 to 3.9, give two output files. The test loops over both aac128 and aac256 with the podcast target and exports into a temporary folder. For every file it decodes with ffmpeg, measures with ebur128 at 48000, and checks the true peak is at most −1.0. SCOPED_TRACE names the file and format, so a failure shows which range and bitrate went over.